When the player is paused, the main window swaps the paused video picture for the advert panel, even when no advert page is switched on. The user then sees an empty panel instead of the frame they stopped on. Pausing should keep the paused picture on view unless an advert page is enabled. Other non-playing states keep showing the advert panel.

Today the status monitor test expects, for every non-playing state including paused, that `bo_ad` is visible and `player_view` is hidden. So pausing always hides the picture behind the advert panel. With no advert page configured, that panel is just empty surface. The fix belongs in the code that reacts to a pause: it should show the advert panel only when `chrome.advert_shown` is set. The transport test pins both sides: first with adverts off, then with `advert_shown` set and play/pause clicked twice.

For this table-driven test I tie both visibility checks to whether the case is `PlayState::kPaused`. Non-paused, non-playing states still show `bo_ad` and hide `player_view`. Paused does the reverse, because the fixture leaves the advert page off. The caption, tooltip and play-picture checks stay as they are.